The delay-plot window (variable at t against the same variable at t plus a delay) does not offer the export and print output that the phase-plot and time-series windows are getting. Its picture should be exportable as EPS drawn as points, with axis labels that name the chosen variable and the delay in steps, e.g. "x(t)" and "x(t+5)". Its interval check should also follow the same rule as the other windows.

The phase-plot and time-series windows can call offerSlotOutput, which fills the five EPS series from their per-slot series. This window does not hold per-slot series. It keeps a single plotted_ line and a spare_ line, so I build an OutputDeclaration myself and pass it to offerOutput. The EPS layout is Points, as in the phase plot. The five series are plotted_ first, then spare_ repeated four times; spare_ is probably an empty line that fills out the fixed array. Size, drawing and ranges come from offerOutput's defaults for the graph. The print labels read varp1's current text each time and build "v(t)" and "v(t+N)", where N is lastDelaySteps_. They use the delay of the last run, not whatever the dialog holds now.

readDialog currently skips CheckContinuousInterval for discrete workspaces, and each window repeats that test. CheckContinuousInterval now takes the workspace and makes that decision itself, so the call here passes workspace() and the two times. Tests should pin down three things. The label text after a run with a known delay. The order of the EPS series. That a discrete workspace with a short interval does not throw, while a continuous one with a negative start or no more than three steps still does.